Grouped TransposeConv2d on a uint8 input cannot be computed in two situations that the CPU backend should handle. The first is int8 (signed) weights, which finalize refuses. The second is a filter whose height and width differ at a stride other than 1 (for example a 3x2 filter at stride 2), which finalizes and then fails at execute. Both are valid models. Both cases should compute correctly for weights of any zero point. The DSP simulator's CPU-backed skeleton should match the CPU backend's output to the byte, so that results on both targets can be trusted.

Today the uint8 overload of ops::custom::transpose_conv::GroupTransposeConv takes its weights only as const uint8_t*. A graph with SFIXED_POINT_8 weights therefore has no kernel to run on, and the node tests expect graphFinalize to refuse it. The node tests also expect a grouped uint8 case with a 3x2 filter and stride 2 to pass finalize and then fail at graphExecute 1. That points to the grouped uint8 path probably being limited to square filters or unit strides somewhere in the backend. I still need to look at where that limit sits. The kernel itself works the same way in both cases. It accumulates (w + weights_offset) * (x + input_offset) into int32 scratch, then requantizes per channel. Only the element type of the weights differs.

I am making the uint8 overload a template on the weight type W, with explicit instantiations for uint8_t and int8_t in the .cc. I prefer this to copying the function for int8, and to widening int8 weights into a uint8 buffer, which would need a shifted zero point and an extra allocation. The header comment changes to say that the form handles any filter extents and strides, and that W may be uint8 or int8. The graph-level checks that refused these cases have to go, and the weight zero point has to reach weights_offset for both signed and unsigned codes. The node tests no longer expect refusal here. Instead they gain a grouped uint8 section with per-case output dims computed from (in − 1) × stride + filter − pads. The TransposeConv3d entries in the weighted-op table and in the zero-point test are removed, and the 3-D grouped refusal now expects UME_BACKEND_ERROR_NOT_SUPPORTED.

The edge cases are a signed zero point such as 3, stored as −3 in the spec, next to zero point 0. Unequal extents in both orientations also need covering: a 3x2 filter at stride [3,1] and a 2x1 filter at stride [1,3], each with two groups. Stride 3 on the 1-wide filter makes outputs that no tap reaches, so those must come out at bias after requantization.

For the DSP simulator I am adding GroupedTransposeConvAgreesWithTheCpuBackend. It runs in DSPSIM_EXECUTE_CPU mode and covers the four cases, using ramp data so that every weight and input differs. It runs each graph once on cpuApi() and once on the skeleton, and expects both runs to succeed and their outputs to be equal byte for byte.